Today the test seams ship in every build: the path-root override, the handle-adoption and length queries, the message and probe hooks, and the simulator's stats output. The product should compile none of them, and only builds for tests and tools should carry them. This keeps the shipped binary free of code paths the program never uses.

In this hidraw backend, TestSetHidrawRoots, TestOutputReportLength and the SetRoot helper behind the root override are compiled unconditionally, as are the matching seams in the platform, probe and simulator files. I'll put them all behind one macro, WEIGH_TEST_HOOKS, the same gate on declarations in the headers and on definitions and call sites. The alternative the comments suggest is to leave the seams in and trust that "the program never calls them". That still ships them and lets product code reach them. SetRoot has to be gated as well, because it sits in the anonymous namespace and would otherwise be an unused function. Gating the whole block from TestSetHidrawRoots through TestOutputReportLength probably takes in TestAdoptHidDescriptor too. Without the macro, sysRoot and devRoot keep "/sys" and "/dev". I still need to check where they are initialised.

Elsewhere, testPlainSleep gets split out of the combined conditions in PlatformStart. In the simulator's Hand, report and length need void casts so non-test builds don't warn about unused parameters. The test and tool targets must define WEIGH_TEST_HOOKS. Tests should pin down two things: the product build compiles and links without the macro, and test builds behave exactly as before.